When a calibration runs with the stand's power meter, the forward and reflected power it measures is lost once the rows go into the manual table and are saved. An immunity test then has nothing to level on except the level value. I want that measured power kept for each row and saved beside the calibration file, so a test can level on the calibrated forward power, scaled to its own field, even when the amplifier drifts.

Right now the manual table holds only frequency, level and the row mark. ImportFromAutoTable copies frequency and level up to the first row without "best" and sets the mark, but drops any "fwd" and "ref" the automatic table has. I'll add "fwd", "ref" and a "fwd_level" column to ManualTableFields. On import, where the automatic row has a valid forward value, I'll copy forward and reflected power and record the level they were measured at.

The power holds only for the level it was taken at. The user can still edit levels or interpolate them in the manual table, so a level check is needed. PowerOfTable builds the power file from the table and the CFileData about to be saved. It skips rows with no power or no recorded level, and rows whose FileInt of the recorded level no longer equals the file row's Level. The loop is bounded by both row counts. It sets fieldVm from the file's default level and leaves reflected unset when it is invalid. Saving the power file beside the .zvs and reading it back on the test page happen elsewhere.

A test should calibrate with the meter and save. It then checks that every row carries power and that fieldVm matches the limit, and that a run leveled on power follows the calibrated power shifted to the test field.